Scripts that the application runs by name (switching, checking, refreshing) can hang forever. When a user's own script, or the shipped one, never exits, nothing stops it: its pool thread stays busy, the caller never hears back, and anything the script started lives on. We want a run that has not ended within a fixed time to be stopped together with everything it started, and reported as a clear timeout error naming the script. Longer runs, such as file operations that report progress, need two more things. They should be stoppable by the user, and they should only time out when they fall silent, not while they keep reporting.

Today `runInstalledScript` builds a `SpawnRequest` and hands a job to `m_pool`. The job checks that the script can be trusted, calls `Spawn::run(request)` and waits for it with no bound. It then splits standard output into lines or turns the failure into an `Error`, and posts `completion(result, error)` to the main thread. Nothing limits the wait and nothing can interrupt it. A script that blocks (an AppleScript dialog, a stuck `lurkelctl`) holds a pool thread forever and never completes. Its standard output is also thrown away on failure, and the caller cannot feed it standard input or watch output arrive.

I want each run to carry options: a time limit, a flag that lets output restart that limit, an optional caller-owned `SpawnCancel` for a Stop button, standard input, and an output callback. The run should end with a richer record holding the raw output, the error, and whether it timed out or was cancelled. `execute` passes `kScriptTimeLimitMs`, so every script called by name gets the limit. The existing line-based `ScriptCompletion` stays as an overload. It adapts the richer end back to `completion(lines, nullopt)` or `completion(nullopt, error)`, so existing callers keep the result shape they see now.

I could put the timer inside `Spawn::run` or block the pool thread with a timed wait. I'd rather keep the limit on the application `clock()` on the main thread. Tests already move time themselves there, so a 15-second limit can be tested without waiting 15 seconds. The timer stops the run through the same `SpawnCancel` the Stop button uses, so there is only one stop path in Spawn. That path needs a look to confirm it kills the whole process group. A small shared `RunWatch` holds the clock, the limit, the cancel switch, atomics for `timedOut`, `ended` and `restartQueued`, and a main-thread-only `TimerId`. The timer callback captures a weak pointer, so a run that finished and was freed does nothing.

Restarting on output is the tricky part. `onOutput` fires on the pool thread, while the timer may only be touched on the main thread. So the restart posts to `MainQueue`, which disarms and re-arms. An `exchange` on `restartQueued` makes sure that many chunks of output queue at most one restart. The queued restart must not re-arm after the run has ended or already timed out. Otherwise a late restart could outlive the run. I also need to tell the two ways a run stops apart. If `timedOut` is set, the error is an app error from `timeoutDescription`, which names the script and the seconds and words it differently when silence was the cause. Any other cancellation becomes `ECANCELED`. `ended` is set before the completion is posted, and the completion disarms the timer on the main thread, so a timer that fires after the run is done does nothing.

The header gains `ScriptRunOptions`, `ScriptRunEnd`, `ScriptRunCompletion` and the constant, and it now includes Clock.h and Spawn.h. `SpawnRequest` gains `onOutput`, which is called with empty text when output arrives on standard error. That still counts as a sign of life, but I only forward non-empty standard output to the caller. Callers such as the Finder communicator probably move to an outcome-based completion that takes a cancel switch and a progress callback. Their tests need updating to match.

Tests should pin these down. A script that sleeps past the limit is stopped once the test clock advances, and it reports a timeout naming the script. A script that keeps printing with outputRestartsLimit set survives past the limit, but is stopped once it goes silent. Tripping the caller's cancel gives the cancelled error, not the timeout. Output is kept in the end record on failure. A finished run whose timer is still queued never marks itself as timed out.